The view code defines its own monotonic "seconds since an arbitrary start" clock in more than one place. The ClassGl constructor has an inline steady_clock lambda, and another view source has a file-local helper for the same thing. These should share one definition, so the step timing cannot drift between copies.

In the ClassGl constructor, StepClock is set to a lambda that converts std::chrono::steady_clock::now().time_since_epoch() to a double count of seconds. Another view file carries an identical MonotonicSeconds helper in its anonymous namespace. Both files include <chrono> only for this. I will move the function into a small header under view/scene as monotonic_seconds.h, assign StepClock = MonotonicSeconds directly, and drop <chrono> from both files. I will not copy the lambda into the other file, because that keeps two definitions.

For the function to bind to StepClock it must be a free function with signature double(), which matches the existing helper. Since the header is included from several translation units, a definition placed there has to be inline, or it needs a matching source file that other build files pick up. The behaviour should not change: a steady, nondecreasing count in seconds. A test can pin down that two successive calls never decrease and that StepClock returns the same kind of value as before.